The Qt script windows w_copy and w_htmd each carry their own copy of the same helpers. These cover reading a path or date field back as the bytes it was set from, treating a masked field that holds only separators as empty, remembering the text shown in the inline cell editor, looking up controls by name, guarding scripts against re-entry while busy, and reporting script errors. The copies have already drifted apart in small ways. I want this behaviour shared in one place so the windows stay consistent and later windows do not need yet another copy, while what each window does stays as it is.

Today w_copy keeps a map of FieldOrigin records, each holding the bytes set and the QString shown. fieldText returns the stored bytes when the displayed text still matches. It returns an empty string when a masked field holds no letters or digits, and otherwise converts the shown text. setFieldText fills that map. The cell editor keeps its own FieldOrigin, editOrigin_, and commitEdit compares the typed text against it. w_htmd repeats the map, the onlyMaskSeparators helper and the findChild wrapper almost line for line. runScript in the two windows differs: w_copy returns nothing, calls commitEdit before the script and shows unexpectedErrorText, while w_htmd returns bool and shows the error's what() text, or a fixed fallback, under a fixed title.

I plan to move the shared parts into a host header, script_window.h. It will hold a field-text holder with get and set, a shown-bytes record that both shows text and reads it back, a named helper for object names, findControl, and a runScript that takes the busy indicator, the body and an error handler receiving an exception_ptr. The error handler carries each window's own message style, so I do not have to choose one style for both. w_htmd rethrows inside its handler to keep telling std::exception apart from other exceptions. runScript in w_copy still runs commitEdit inside the guarded body, so a pending edit is committed before the script, as it is now. Inheriting from a shared base class would be another route, but a helper for each part touches less.

Edge cases must keep working. A name that is not valid UTF-8 has to round-trip while its field or cell stays untouched. A masked field showing only separators must read as empty. An unmasked field must convert the displayed text. The busy check must skip the script entirely, and w_htmd must still return false in that case and true otherwise. The shared runScript therefore needs to report whether the script ran.

Tests should pin down four things. Non-UTF-8 bytes must survive set and get, and set followed by read in the cell editor. An empty masked date field must read as an empty string. Once the user edits, the typed text must come back. Scripts must not run while busy, and an exception must reach the error handler and not escape. Both headers have to include the new host header, and any other window with its own copy of these helpers should probably be switched as well.